Every accessor on the recipient object begins with the same preamble. It runs the fault check for the member, then looks up the attendee's values, and returns MAPI_E_OBJECT_DELETED when the attendee has been removed. The copies in Get, get_Resolved, Resolve, get_Type, put_Type and get_MeetingResponseStatus are identical apart from the member name, so a change to the deleted-recipient behaviour has to be made in each of them by hand. I want that preamble to live in one place, with every accessor keeping exactly its current results and the same order of checks.

Today each RecipientObject accessor calls CheckFault with its member name, such as "Recipient.get_Type", and returns early if that fails. It then calls Values() and returns outlook::MAPI_E_OBJECT_DELETED when the result is null, which the header comment describes as the case where the attendee was removed. Only after that does it check its own out pointer or argument. The private Get helper used by the string getters does the same thing. That makes six copies of one sequence, which differ only in the string passed to CheckFault.

I'll add a private helper, Open(member, values), that runs the fault check, stores Values() into the out parameter, and returns MAPI_E_OBJECT_DELETED when that is null or S_OK otherwise. Each accessor then declares a null PropertyBag*, calls Open with its member name, and returns on failure. The private section of the header needs the declaration next to Values() and Get, with a short comment saying what it returns. I considered going further and folding the out-pointer check into the helper too. I rejected it because put_Type has no out pointer and validates its value range instead, and because get_Resolved, get_Type and the others write different types. Keeping the helper to the shared part leaves each method's own validation visible where it is.

Ordering is the main thing to preserve. The fault check still comes first, so an injected fault for a member wins over a deleted recipient. The deleted check still comes before the E_POINTER check, so a removed attendee with a null out pointer still reports MAPI_E_OBJECT_DELETED rather than E_POINTER. For put_Type, deletion still takes precedence over E_INVALIDARG for a value outside olOrganizer through olResource. Open also writes the null into *values on the deleted path. None of the callers read it after a failure, so that has no effect.

Each accessor now passes its exact member string to Open, so fault lookups keyed by those names behave as before. Get receives its member from its callers and forwards it unchanged. I'm also turning the local hr into const, since it is assigned once.

This fits with the store-side cleanup where the first-record lookups are collapsing into a shared helper. It's the same kind of cleanup, and I'm not changing any result codes here.

The existing tests should keep passing unchanged. What they should pin down, if they don't already, is the precedence. A faulted member returns the fault even after the attendee has been removed. A removed attendee returns MAPI_E_OBJECT_DELETED from every accessor, including when the out pointer is null and when put_Type gets an out-of-range value. A live recipient with a null out pointer still gets E_POINTER. I'll run the recipient tests to confirm that, and add any of these cases that are missing.